The web bench canvas always paints its labels in the source text (Japanese), whatever language the reader's browser uses. The page's other words are already translated for the browser's language, so the canvas labels should follow that language too. The canvas also reads the device pixel ratio itself. The caller should be able to choose it instead, so that a second picture can be painted one pixel to a CSS pixel.

Today the painter's text step hands fillText a plain std::string copy of t.text, so every label appears exactly as written. The page now calls use_browser_language and translates its own strings. The canvas should use the same lookup, so I include the language header and pass translated(t.text) instead. That keeps labels consistent with the rest of the page, and the bindings still get a std::string, so UTF-8 is preserved. I'll note on paint that labels come out in the reader's language.

resize currently reads val::global("devicePixelRatio") itself and falls back to 1 when that value is not positive. The worksheet's picture needs a ratio of 1, so I make the ratio a parameter. The same guard stays: ratio > 0 keeps it, and anything else, including NaN, becomes 1. The callers in the page code need updating to pass devicePixelRatio for the bench and 1 for the worksheet. I also expose a canvas() accessor.

Tests should check that a ratio of 0 or a negative ratio gives a backing store at CSS size. They should also check that a label with a translation is drawn translated and that an untranslated label is drawn unchanged.